Several test files each define their own helper that lists a folder's entries as sorted names. The copies have drifted apart: some throw when the folder cannot be read, while others return an empty list. I want one shared helper that every test uses and that behaves the same everywhere.

In this test file, FolderEntries walks std::filesystem::directory_iterator over a string path and sorts the filenames. It uses the throwing constructor, so a missing output folder raises an exception instead of producing a clean assertion failure. At least two other test files use the error_code form, which yields an empty list. One more takes a std::filesystem::path. I think the common home is the test_support header that already holds TTempFolder, since every one of these files uses it.

I'll add an inline FolderEntries there that takes a filesystem::path, so callers can pass either a string or a path. It will use the error_code overload and return no names when the folder can't be read. That header needs <algorithm> and <vector>. Then each file drops its local copy and adds using test_support::FolderEntries. For callers that expect a folder to exist, a missing folder now makes ElementsAre comparisons fail instead of throwing, which still fails the test. The existing tests should pass unchanged.